The emulated LTO drive handles MAINTENANCE IN and MAINTENANCE OUT only through the timestamp code, so service action 1Fh is not implemented. Host tools that send service action 1Fh need the drive to answer it, and the SET TIMESTAMP and REPORT TIMESTAMP commands should keep working as they do today.

Right now dispatch sends kOpMaintenanceIn straight to maintenance_in and kOpMaintenanceOut to maintenance_out. Both live with the timestamp code, and the header describes them as SET TIMESTAMP and REPORT TIMESTAMP. I want service action 1Fh handled in its own member object, LtoMaintenance, built from cfg in the constructor next to memories. The two opcode cases fall through into one branch. That branch offers the command to maintenance.command first, and if it returns a reply, that reply is used. If not, the command goes to the existing handler, chosen by op. I don't want the 1Fh logic mixed into the timestamp file, and this keeps the timestamp path exactly as it is.

The main edge case is any service action the new object does not claim. Those must still reach maintenance_in or maintenance_out and get the same error replies as before. Tests should check that 1Fh in both directions reaches the new handler, that 0Fh behaves as it did, and that the CDBs and the data-out are what the host actually sent. The new commands_of helper in the test fixture helps with that last check.